Several self-test test files each carry their own copy of a small helper that collects a run's printed lines instead of printing them. One copy also finds failed checks and their text. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines a Collected struct in its anonymous namespace. It holds a QStringList and a KRTestRun whose line callback appends each line to that list. It also has helpers. checks() drops the section line, failed() returns 1-based numbers of the lines starting with "FAIL  ", and text() strips the six-character prefix. At least two other test files define a bare version of the same struct, with only the lines and the run. Three near-duplicates are bound to diverge.

I will move the fuller version into a shared header, collected_run.h, and include it in each test in place of the local definitions. The fuller one has to be the shared one, because this file's tests call checks(), failed() and text(). The other files keep using only lines and run, so the extra members cost them nothing. The header needs its own includes for QStringList and KRTestRun, and probably a guard against double inclusion. Every test target has to find the header, so the build setup probably needs a look. The existing tests should keep passing unchanged. They pin down that the numbering is 1-based and that failed() finds exactly the lines with the "FAIL  " prefix.